Creating, removing or renaming a file is not made durable today. After a power cut, a journal that was removed at commit can come back and undo a committed transaction. A journal that was just created can vanish, and a compacted file's new name can be lost. The database needs a way to make these directory changes stick.

The Env interface has CreateFile and RemoveFile, and the file handles can sync their contents, but nothing in it syncs the directory that holds a file. So an unlink or a create is only as durable as the file system happens to make it. For a journal this is dangerous. If a removed journal comes back after a power cut, recovery plays it back over committed data. I'll add a pure virtual SyncDirectoryOf(path) to Env next to RemoveFile, documented to raise EInOutError, and forward it in the wrapper Env the same way the other calls are forwarded.

It takes a file path rather than a directory path so that callers do not work out parent folders themselves. The POSIX Env then opens the parent and fsyncs it. It treats EINVAL as "nothing to do" and falls back to "." for a bare name. Every other Env implementation probably needs the method too, test fakes included. Callers then need to sync in the right places: after the journal is first created on a sync commit, after it is removed on commit, rollback and recovery, and after the compacted file is renamed into place. A test with a recording Env should check that the directory sync happens at each of these points.